When the capture tool is stopped from outside, by SIGTERM or by Ctrl+C on a terminal, it should finish the frame it is on and keep the frames it has already written. It should also report the interruption in its exit status and on standard error, so that a partial capture is never mistaken for a complete one. This behaviour needs a test.

RunCaptureTool starts zorbanel-capture with no display. It polls waitpid and kills the process only after the timeout, so today a test has no way to interrupt a capture partway through. I am giving the helper an optional stopOnFile argument. Once that file exists under the run's folder, the helper sends SIGTERM a single time and keeps waiting for the process to exit. I am keying on a frame file rather than a fixed delay because the file proves the capture has actually started, and a timer would be flaky on slow machines.

The test runs at 240 fps into "part" and stops on part/000002.png. It expects exit status 130, the usual code for an interrupted run, and "interrumpida" on stderr. It needs at least three frames and fewer than the 480 a full 2 s run would produce. The last frame must decode at width 800, which shows the tool finished that frame instead of leaving a truncated file. The tool's own signal handling probably needs a look as well.